In the statistics grid, the average-ratio column is printed like an ordinary value, so group rows and the total row can show long runs of decimals. Since the figure is a mean of many ratios, only two decimals mean anything. Show it rounded to two decimals on every group row and on the total row. An empty value should still show as an empty cell.

Today BuildStatGridRows fills columns 1 to 5 of each group row with valueText, taking column c from g.value(c - 1). The total row fills columns 2 to 5 with SingleText from the float totals array. Column 5 is the average ratio, so it goes through the same general formatting as the counts and sums. Nothing limits its decimals, and that is where the noisy tails come from. The other columns and the share in column 6, built from row[2] and totals[0], should keep working as they do.

I will narrow both loops to stop at column 4 and set column 5 on its own through a small helper. The helper returns an empty string for a null or invalid value and otherwise gives NumberText(RoundTo(value, 2)). For the total row I pass totals[3], which is a float, so the value gets rounded rather than printed with all its digits. I still need to check how RoundTo rounds halves and whether NumberText drops trailing zeros.

A test should check four things:
- A group ratio such as 1.23456 shows two decimals.
- The total row's ratio is rounded the same way.
- A null ratio leaves the cell empty.
- Columns 1 to 4 and the share column come out unchanged.